In the open-entries test, several checks inside the loop over generated files sit under bare one-line `if` statements with no braces around the gtest assertion. That is fragile and may draw dangling-else or style warnings. The assertions should be braced so each guard clearly and safely scopes its check.

In the loop over `open.Entries()`, three conditional assertions use unbraced `if` bodies. One is the walking-order `EXPECT_LT` guarded by `i > 0`. One is the `LehrerTyp`/`VisibleWeitereDaten` check guarded by `IsStudentField(e.Field)`. One is the `EXPECT_NE` against `TOpenField::Beurteilung` guarded by `!e.Klasse`. gtest's `EXPECT_*` macros probably expand to an if/else construct, so placing them as the lone body of a bare `if` can trigger dangling-else warnings. It also leaves room for a later `else` to bind to the wrong statement. The usual fix is to wrap each body in braces.

I keep the conditions, the streamed messages such as "walking order" and the `<< i` on `ReallyEmpty` as they are. The test's behaviour does not change: the same checks run under the same guards. Nothing else needs to change here, although other tests might deserve the same treatment and are worth a look.